The title screen of a stage set lets a player choose a stage and start it, and it shows the stage's best time. There is no way to see how a stage was cleared. A player who wants to learn a stage has nothing to study: not their own best run, and not the route the solver found. I want the title to offer watching the best run with W, and watching the solver's route with Shift+W, but only when that run exists. The title should say what can be watched. The clear screen after watching should show the watched time, not claim a new best.

Today GameStatePollKeys, in MODE_TITLE, has two ways to go. Left or right picks another stage through StageSetChoose. Otherwise GameStartPressed starts play. GameRenderSetLines draws the stage line, its times and the LEFT/RIGHT hint. It draws ProgressNotice at row 184 when that notice is set. GameRenderClearTimes draws TIME, BEST and NEW BEST, and it returns early unless progress is active and ProgressRunMs is not negative. None of this knows about playback. A watched run that reached the clear screen would show nothing, or would show a time that belongs to a live run.

The data now exists in other places. Progress keeps the best run's input beside the best time. maptool writes the solver's route as a run after the par line. What is missing is wiring in the game state. I plan to put that wiring in a watch module that this file only calls. WatchFromTitle takes whether Shift is down and returns whether it started something. WatchOffered returns a small bitmask of what exists, and WatchActive, WatchMs and WatchNotice cover the rest. I could load runs and drive playback here in the game state. But this file already routes every kind of input, and keeping run files out of it keeps it about modes and drawing.

For the key, I add a branch after the choose branch: title mode, W pressed, and WatchFromTitle succeeds. Its body is empty because the call does the work. If there is nothing to watch, the call returns false and the chain falls through to the start branch. So W still starts a stage, as it would have before this change, if W counts as a start key. I still need to check how GameStartPressed treats W. Playback also needs a first frame that begins the stage whatever its input holds. GameStateStepWith only applies input and updates. So I add GameStateStartWith, which applies the input, calls GameStateStartStage and then updates. It is declared in the header next to the other call.

On the title, a table of four lines is indexed by offered & 3. Bit 1 means the best run, bit 2 the route, and 3 means both. The line sits at row 176, above the notice, and only appears when offered is non-zero. The notice row now prefers WatchNotice over ProgressNotice. A run that cannot be read is the more recent and more specific problem, and there is one row to show it.

On the clear screen, a watched run must show even when progress is inactive. It reads WATCHED with WatchMs instead of TIME. BEST is drawn only when ProgressBestMs is not negative, because the route can be watched before any best exists. NEW BEST is suppressed while watching, since playback must not claim a record. I still need to check that playback never reaches the progress write path, so a watched run cannot record itself.

Tests should cover a few things. W with nothing offered should still start the stage. Shift+W with only a best run should do whatever WatchFromTitle decides. I should check that it does not fall back to the best run silently. If it returns false, Shift+W starts the stage. GameStateStartWith should start the stage on its first frame even with empty input. The clear screen should read WATCHED and never NEW BEST during playback. The progress tests already check that the best run is kept, read back after a restart, and dropped when another copy writes a better best without one.